In the tariff dialog, closing with Esc, the close button or the title bar silently throws away unsaved edits. Closing should ask first when something changed. The dialog should also work by keyboard alone: Tab should leave the band table, and a quick keystroke should save.

Today TariffDialog inherits QDialog::reject unchanged, so any way of closing drops the fields and bands without a word. To know whether anything changed, I need a snapshot of what edit() put on screen and a way to read the current state. save() already builds a TariffTexts from the four line edits and the band table's cells. I'll pull that into a typed() helper and keep its result in m_shown at the end of edit(). Then reject() compares typed() against m_shown and, if they differ, asks m_prompter.confirm before closing. Including tariff.h in the header lets TariffTexts be a member there. Comparing texts is simpler than tracking every edit signal, and setting a field back to its shown value counts as unchanged.

One catch: a cell that is still open for editing hasn't written its text to the item yet. So keepTypedCell() moves focus back to BandTable, which commits the editor. Both reject() and a Ctrl+Enter shortcut call it first. setTabKeyNavigation(false) lets Tab leave the table. The tests should pin down several things: Tab moves focus out of the table, and Ctrl+Enter inside a cell editor saves the typed value. Declining the confirm keeps the window open with the expected question text. Restoring a field to its shown value closes without asking. Refused input now goes through the new Prompter::warning, so the test prompter needs that too.